Saving a data set with many trains, such as 30,000 on one track, and opening it again should work, but the reader's file-size cap of 64 MB is too tight for data sets that size. The limit should rise to 512 MB, with the refusal message updated to match. The stress test for this should also check the track it actually filled, not whichever track comes first in the list.

The thirty-thousand-trains test loads karlsruhe-hbf.csv and then takes Main->DataSet.Tracks()[0] as the track to pad out. After reopening, it again reads other.DataSet.Tracks()[0]. Both assume the loaded track sits at index 0. That probably doesn't hold if configuration or loading adds other tracks, or if the order differs after a save and reload. I'll take Main->CurrentTrack, which is the track the load just made active. After reopening, I'll find the same track by name with TrackByName(track->No). I'll ASSERT that it exists before reading its train count, so a missing track fails cleanly instead of crashing.

The other half is the size cap. A file with 30,000 trains can plausibly exceed 64 MB, so the reader's limit goes up to 512 MB. The oversized-file test in the XML reader tests has to follow. Its sparse file is 200 MB, which would now pass, so it grows to 600 MB. The expected message text changes from "größer als 64 MB" to "größer als 512 MB". The round-trip test should still pin down an exact train count of 30,000, unchanged saved values, and no message boxes.